The main frame's creation sequence still does not bring up the lesson window, and there is nothing in the tests that can check a lesson window loading the real sample catalogue. The only shared test environment starts a fresh zorva-server for every test on hand-written content and belongs to the playback tests. Window tests need the real sample content served once for the whole suite, the application running offscreen, and message boxes recorded. That lets them check that the frame creates, shows and tears down the lesson window, and that it reports creation failures.

Today this header is the lessons environment. It has a UTF-8 `T` helper, file helpers (`WriteBytes`, `Exists`, `WaitForFile`) and the `PageSpec`/`PageList` builder. Its `LessonsEnvironment` fixture gives each test a fresh working directory and its own content folder. It starts the server per test through `StartServer` and records each box as question, text and caption, with `m_answerYes` setting the answer. The playback tests rely on all of that, so they will include a playback environment header instead. That per-test setup probably moves there largely unchanged, which needs checking when I move it. This header then only has to serve the tests of the lesson window inside the main frame.

Those tests only read a catalogue, so restarting a server per test is wasted time. I start the server once in `SetUpTestSuite`, keep it in a static `s_server`, and stop it in `TearDownTestSuite`. Per test, `SetUp` points the server base address at it, because other suites may change that value. It also clears `m_messages`, which keeps only the UTF-8 text of each box; the frame's errors are plain notices. `EnsureApplication` creates the offscreen QApplication once, installs the message pump and selects the headless movie player, since these tests look at the window and not at movies. `SampleLessonCount` gives the number of lesson elements in the sample catalogue, so a test can compare it with the lesson window's entries. `<memory>` goes because no `unique_ptr` remains, and I put the standard headers before gtest. If the server never comes up in `SetUpTestSuite`, `SetUp` should fail clearly instead of letting every test time out.

The tests should check several things. After sign-in the frame shows the lesson window, and its entry count matches the sample. A factory that returns null records "Error Creating Dialog Object". A failing `Create` records "Error creating Dialog" and leaves the frame owning the object. After close the window is gone once events run, and `LessonForm()` then returns null.